While results are being entered, the user should be able to open a paired player's register entry from the pair pane. It should open read-only, so the register cannot change mid-round, and its title should show whether the player has White or Black.

In the pair pane tests, the tour can be put into TourStates::EnteringResults after the pane leaves edit mode. What I need is a window-level way to open the player editor for a paired player, given a colour sign and a register row. In that state the editor must be view-only, because edits to the register during results entry probably could not be trusted. I'm keying the caption on colour, with +1 meaning White. That matches the model tests, where a black game carries colour -1, and it saves the user from having to work out which side he clicked.

The new window entry point needs EnableCommands to have run, so the test calls it first. The test then opens row 3 with +1. It checks that EditPlayerFrm is visible and has ViewOnly set, that TheEditTube.RegisterRow is 3, and that the window title equals the CaptionWhitePlayer text followed by TheEditTube.NameText. The Black caption is the matching case and probably needs its own test.